Several storage-daemon proxy calls treat a reply that leaves out the member they exist to return as if it had given an empty string or zero. A snapshot or LUN creation with no "snapshot_id" or "lun_id" in the reply looks successful with an empty id. A share or export with no "lun_num" reports LUN 0, which is a real LUN. Catalogue or pool listings with rows missing their "uuid" or "size" get padded with blanks, and a pool's free size is computed from made-up zeros. Worst of all, LanfreePoolDeleteAllSnap cannot tell which LUN an unlabelled snapshot belongs to. Such replies should make the call fail without changing the caller's outputs.

Right now the reply readers in the proxy source go through QvJsonFields. From how the header reads, its Text and Int64 accessors probably return "" or 0 for a member that is absent and only fail on a wrong type. Helpers such as AppendMembers and ReadTextMember, and the loops in StoragePoolGetCatalogUuids, ZfsGetPoolSize and LanfreePoolGetLunInfo, therefore accept a row with no "uuid", no "size" or no "lun_id" and carry on with a default. That default is where the trouble comes from. An id of "" names nothing, and a lun_number of 0 sends the caller to a real LUN. For LanfreePoolDeleteAllSnap, an entry with no "lun_id" used to be quietly treated as belonging to another LUN. That is a guess. The listing was requested for `lun_id`, so such an entry may well be one of ours.

I want one rule used everywhere: a member counts as given only when it is present, not null, and not an empty string. I'll put that in a small predicate in the source file and check it before reading. The other option is to make QvJsonFields itself strict about absent members. I'm not doing that, because other callers probably depend on its forgiving defaults for optional members, and I haven't audited them. A check at each call site keeps the change to the members an operation actually returns.

Each case also needs a clear failure meaning. AppendMembers and StoragePoolGetCatalogUuids already build a local list and append only at the end, so rejecting one bad row leaves nothing appended. That covers PoolGetAll, IscsiPoolGetUuids, IscsiPoolGetLunUuids and CdmPoolGetSnapshots. In StoragePoolGetCatalogUuids, "size" is required only when `catalog_sizes` is not null, so a caller that asks just for uuids is unaffected. ReadTextMember returns early, leaving the output alone, so ZfsPoolCreateDevice and ZfsSnapshotCreate return an empty id. The lanfree readonly-snap, share and export calls leave `r_snap_id` and `lun_number` unchanged. In ZfsGetPoolSize, a matched entry missing "total_size" or "used_size" makes the read fail, which gives 0 just like the other failures. Entries for other pools are still skipped. LanfreePoolGetLunInfo already keeps earlier records when a later one fails, and a missing "lun_id" joins those stopping points.

The deletion path calls for extra care. If any entry lacks a text "lun_id", or if our LUN's entry has no "id", the listing is rejected as a whole. Nothing is deleted, a line is logged, and the result is false. Deleting only the labelled entries would mean trusting a listing that has already proved unreliable. An empty list still counts as success.

The header comments on each of these methods need to describe the new false or unchanged-output behaviour. The existing test that fed a catalogue row with no "size" while asking for sizes has to give "size":0 explicitly. The deletion fixture's unlabelled "s4" entry has to go, since it would now fail the normal case.

The tests should pin down the following. Listings with unlabelled entries, a non-text lun_id, or our LUN's entry without an id send no DELETE at all (a DELETE reply is scripted anyway so a wrongly sent one would be noticed) and return false. An empty list returns true. For every returning operation, a reply missing its member fails and leaves the caller's output variables as they were, and in particular `lun_number` is not set to 0.